The update checker decides whether an automatic check is due, and stamps the time of the last check, by reading the system clock directly. That means tests cannot control time: a test cannot say "a week has passed" or "only a minute has passed" without waiting or rewriting prefs by hand. The checker should take its notion of "now" from the same desktop abstraction the rest of the app uses for outside-world services. When none is supplied, it should fall back to the system clock.

Today UpdateChecker calls QDateTime::currentDateTimeUtc() in two places. The first is in finished(), which writes Prefs::kUpdateLastCheck after a successful version fetch. The second is in checkIfDue(), which compares the stored last check against the current time with secsTo and skips the check when the gap is at most kDueAfterSeconds. Because both reads hit the wall clock, the due-logic is effectively untestable without sleeping or faking prefs. The same need for an injectable outside world is already being met elsewhere: AppContext is gaining a shared Desktop, which provides programs, services and a clock, with SystemDesktop as the default.

I'll give the constructor an optional Desktop pointer, placed before parent and defaulting to null. I'll add a private now() helper that asks the desktop when one is present and otherwise returns the system UTC time. Both call sites will go through now(), so the stamp and the comparison always use the same clock. A raw pointer is enough here, because AppContext owns the shared_ptr and outlives the checker it creates. The default argument keeps existing two-argument constructions compiling. Any caller that passed a parent positionally as the third argument needs a look, though, because that slot now expects a Desktop.

AppContext passes m_desktop.get() when it builds the checker. Tests should use a fake desktop clock. One test stores a last check just under kDueAfterSeconds before the fake now and expects no check. Another moves the fake now past that limit and expects a check. A third confirms that a finished check writes exactly the fake time into kUpdateLastCheck.